Under KWin on X11, a form shows up in the wrong place at first and then jumps. KWin ignores requests to say beforehand what frame it will draw. The form therefore falls back on the frame it drew last time, and for the very first form there is no such frame, so it uses none at all. Qt's own frame reading is unreliable while the window manager is still putting the frame around the window. The frame the window manager says it has drawn needs to be readable once it exists, so the form can be put in its exact place before it is first painted.

At present `announcedFrame` does everything in one function. It checks that the platform is xcb and that there is a connection. It queries the window tree to find the root, checks that the window manager supports `_NET_REQUEST_FRAME_EXTENTS`, and sends that client message. Then it polls `_NET_FRAME_EXTENTS` every 2 ms for up to 250 ms and converts the result into logical pixels using the device pixel ratio. When the window manager does not support the request, as with KWin, the caller only has a guess and corrects the position after the window shows. That correction is the visible jump.

The form side needs two more questions answered, and it only has the pieces buried inside `announcedFrame`. The first is whether the window manager publishes `_NET_FRAME_EXTENTS` at all. That tells the form whether it is worth holding the first paint back to wait for the frame. The second is what the property says right now, read once and without sending a request or blocking. The form will poll it from its own timer with a deadline, so a blocking wait in this layer would be wrong. The header comment should note that KWin sets the property as it maps the window, and sometimes only after the first exposure, so a miss is normal and the caller retries.

Rather than copy the connection, window and root lookup into each new function, I'll pull it out into a small anonymous-namespace helper that returns a struct holding the connection, the window id and the root. It returns empty on non-xcb platforms or when the tree query fails. I'll also pull out the pixel-ratio conversion, since both `announcedFrame` and `drawnFrame` need it, and move the timed polling loop into its own helper. `announcedFrame` keeps its behaviour and its 250 ms deadline, and becomes a short sequence: look up the window, check support, send, flush, wait. `saysDrawnFrame` checks `windowManagerSupports` on the root for `_NET_FRAME_EXTENTS`. `drawnFrame` reads `frameExtents` once and converts it.

I considered relying on Qt's `frameMargins()` once the window is exposed. It walks the window tree, and while the window manager is still reparenting it comes back with no frame or a wrong one. That is exactly the moment that matters, so the property is the reliable source.

On edge cases, `saysDrawnFrame` returns false when there is no X11 window at all, for example on Wayland, and the form must then not wait. `drawnFrame` returning empty is not an error; the caller waits for its own deadline. The conversion rounds each side on its own, which matches what was done before.

The form code changes together with this. Its last-frame memory becomes optional, it guesses from the other border kind when it has none, it holds paint through a new placing state machine, and it moves the window once if the guess was wrong. A test should check that `announcedFrame` still returns the same logical margins as before at a non-1 pixel ratio. It should check that `drawnFrame` is empty before the property is set and returns the right margins after. Finally, under a window manager that ignores the request, a newly shown form's client area should be at the designed place on its first paint, with no later move.